Parts of the C++ sources, in this test file and in others, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas sit awkwardly inside initializer lists. Empty bodies, switch cases and comment spacing are written in mixed ways. The code should be brought in line with the formatter's output, so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file the changes are purely layout. The `appendRow` call inside `people` runs past the column limit, so its braced argument has to wrap onto a continuation line. In the `steps` table of `FollowsItsDatasetUnderTheModelTester`, the "posted edit while ordered" entry has its multi-line lambda glued to the label and its trailing `true` glued to the closing brace. The formatter wants the label, lambda and flag each on their own lines. The non-permutation entry's nested lambda also gets reflowed. None of this changes the strings, the lambdas' bodies, the row-count arguments to `people`, or the expected flags, so the model tester sees exactly the same sequence of steps.

I am running the project's formatter rather than hand-editing. That keeps this file consistent with the others touched in the same pass, such as the ClientDataset sources, the query class and the HTTP call tests, where the formatter makes similar choices. Those choices include `{ }` for empty bodies, single-line case labels, and realigned chained ternaries. The main risk is an accidental semantic edit, especially inside raw string literals or comment alignment. So I check that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.